Wage report templates call custom functions, but those calls currently go unanswered. Setup and the sample-data preview should both make these functions available to the report. The Dutch payslip also needs its hour-breakdown and functions datasets open when published, because the report opens datasets before any employee's rows are loaded.

Today Setup calls TDMKVReport::Setup() and then goes straight to the sample flag and the description. PrepareSampleData resets the wage period and switches to sample mode. Neither of them tells FReport about the wage functions, so templates that call them get no answer. I'm adding a RegisterReportFunctions(FReport) call in both places. Sample preview can probably start without going through Setup, so registering in only one of them would leave the other path broken. The method is virtual, so a subclass, probably the French wiring, can extend it. I need to check whether registering twice on the same report is harmless, since a report could pass through both paths.

PublishDutchPayslipDataSets hands FHourBreakdown and FFunctionsPerPeriod to the report. The report opens its datasets before its bands load an employee's rows, so both queries have to be opened first, on their statements for no employee. That is the job of OpenPayslipQueries, which I'm calling at the top of the method. A test should check that a registered function answers in both real and sample mode, that an unknown name leaves Result unchanged, and that a failing function produces the information message.